Building the unique reflection set gets slow for large cells and fine d_min. Each orbit is written straight into the shared equivalents list, deduplicated there, and then cut back off when the orbit falls outside d_min. Both lists also grow one element at a time with no size hint. The result should stay exactly the same: the same reflections, the same equivalents in the same order, and the same first_equivalent and equivalent_count. Generation should cost less, and only orbits that are kept should touch the shared storage. Callers also want a cheap way to estimate how many reflections lie within 1/d_min for a given cell.

Today `Builder::add` records `first = set.equivalents.size()` and pushes each rotated index into `set.equivalents` through `add_distinct`. That helper searches linearly from `first` to avoid duplicates. With `friedel`, it then appends the negations of the members already collected. If neither the representative's d nor, near the limit, any equivalent's d reaches d_min, it calls `resize(first)` to drop them all. Rejected orbits therefore still cost vector growth and writes. Neither `equivalents` nor `reflections` is ever reserved, so a big sphere triggers many reallocations.

I plan to collect each orbit in a small fixed-capacity buffer on the stack, an `Orbit` with room for 96 members. That covers 48 rotations plus as many Friedel mates. The buffer is copied into `set.equivalents` in one insert, and only when the orbit is kept. A `std::vector` per call would bring back an allocation for every orbit, and reusing one scratch vector would work but is less direct. A fixed array matches the known bound. The capacity assumes `symmetry.rotations` never has more than 48 entries, which holds for crystallographic point groups; I still need to check how the symmetry is built. The Friedel pass has to capture `count` before the loop, as the old code captured `n`, so that newly added negations are not negated again.

Ordering has to stay exactly as it is. Members go in the same order as before: rotations first, then negations, each kept at its first occurrence. The near-limit check still starts at index 1, so it still relies on the first member being the representative itself, as the old loop did. `first_equivalent` becomes `set.equivalents.size()` taken before the insert, which is the same value the old `first` had. I push the `UniqueReflection` before appending the members, and that order does not matter because the index is read first.

For the reservations I'll add a public estimate: the volume of the sphere of radius 1/d_min divided by the reciprocal cell volume. Since V* = 1/sqrt(det G), this is 4/3·π·sqrt(|det G|)/d_min³. It returns 0 when `metric.singular` is set or when d_min is not positive. Writing the test as `!(d_min > 0.0)` also catches NaN. Every reflection in the sphere belongs to exactly one orbit, so this estimates the size of `equivalents` whether Friedel mates are merged or kept apart. The fabs guards against a slightly negative determinant from rounding. For `reflections` I divide by `symmetry.rotations.size()`. I add 5% and a constant 100 to both, so a zero estimate still reserves a little and near-limit orbits with members just outside the sphere do not force a regrowth. The estimate goes in the header so other callers can use it too, probably the report or map code, which I still need to look at.

The estimate is defined after `unique_reflections` but is called inside it. That works because the header already declares it, and I need `<numbers>` and `<array>` for `std::numbers::pi` and the buffer.

Tests should pin down that the output is identical to the current behaviour. Across several symmetries, with and without `anomalous`, the reflections, their d values, the equivalents sequence, `first_equivalent` and `equivalent_count` should all match. One case should put orbits right at d_min, so the near-limit path keeps some and rejects others. For the estimate, a cubic cell with edge a should give 4/3·π·a³/d_min³. A singular metric and d_min ≤ 0 should give 0. For a reasonable cell, the number of equivalents should land close to the estimate.